The runtime keeps a per-interpreter dict of "shared values" inside the interpreter state. Nothing should rely on that store any more, so it should go away. Unused helpers add surface to maintain, and a stray key in the interpreter state that no one reads only confuses people.

Today `shared_values()` looks up a key built from `RUNTIME_PACKAGE ".shared_values"` in the dict returned by `interpreter_state()`. If the key is missing, it creates a fresh dict through `dict_set_default`, so threads that race all end up with the same surviving dict. It raises `RuntimeError` if the stored value is not a dict. That race handling and the type check only matter while someone calls the function. Once the last caller is gone, they are dead weight. Keeping the function "just in case" would leave a lazily created state entry that nobody owns, so I would rather delete it outright than deprecate it.

Before deleting, I need to grep the project for `shared_values` and remove the declaration from whatever header exports it. I also need to check that no Python-side code reads the state key by name. `interned_str`, `dict_item` and `dict_set_default` probably still have other users, but that needs a look. The test should pin down that the build still links and that the interpreter state probably no longer gains that key.